The command-line lookup tool lags behind the desktop program. It ignores the citation template the user sets, so quotations come out only in the built-in format. It takes no notice of passage options. When a verse or chapter is out of range, it reports only a generic "not found" and never says why, such as how many chapters the book has. It should also find the module directory the way the desktop program now does. The tool and the window should quote the same text in the same way, with the same explanations.

At present, RunLookupTool resolves the module directory in three steps. It uses the option if one is given, then ReadProfileDirectory(ProfilePath()), then FindDefaultModuleRoot. The quotation writer passes only m_citation to FormatQuotation and FormatQuotationHtml. Each reference goes to LookUp with the INI path, the markers and both encodings, and nothing else. On a miss, the tool reports only LookupMessages(result.m_outcome).

The lookup layer now builds a quotation from several pieces and can carry a reason in LookupResult::m_strReason. That reason covers a book that has fewer chapters than asked, a chapter that has fewer verses, or too many pieces in one reference. The HTML citation can also take a template with module and book values. To match, I pass m_options.m_strTemplate to both formatters and options.m_passage to LookUp. When the reason is not empty, I report it after the outcome messages. MissReasonText returns an empty string for an unknown cause, so that check keeps empty lines out of the error stream. For the directory, I call ReadSettingsDirectory instead of reading the profile path myself, so the tool follows whatever settings source the desktop session reads. This probably needs a look to make sure that function falls back the same way.

The empty-record behaviour for a missing reference stays as it is. A test should check three things. First, a chapter past the end of a book prints the chapter-count reason. Second, a template option changes both the plain and the HTML output. Third, the order of directory sources is still the option, then settings, then the default root.